The screen-surface source and its neighbours do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are misaligned. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Nothing here is broken functionally. FrontSurface and SecondarySurface each return the first or second entry of ScreenSurfaces, or an empty TSurfaceRef when the vector is too short. EnumBackSurfaces appends every non-primary surface and returns DDENUMRET_OK. The only issue is layout. Both accessors are written as single-line function bodies, and the EnumBackSurfaces signature is longer than the width the rest of the code is wrapped to. The header shows the same patterns: the inline IsSecondaryChainSurface overload sits on one line, the EnumBackSurfaces declaration is long, and the trailing comments on ScreenWidth, ClipRight, ProjectionScale and the others do not line up. The surface, text-printing and status-line files have the same kind of drift.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. I keep every expression and condition identical, including the size() > 0 and size() > 1 checks. Reformatting also touches the flip-chain enumeration test. There the lambda passed to EnumSurfaces gets rewrapped, not rewritten. No new test is needed. The existing screen tests, especially the one asserting two ScreenSurfaces entries and that FrontSurface and SecondarySurface return the primary and its attached back buffer, should build and pass unchanged to confirm the edit is purely cosmetic.